When the disk fills up while a screenshot is being saved, the save should fail cleanly. Today that path has no test coverage. A save that runs out of space could damage the file it was replacing, leave a stray partial or temporary file under a new name, or still update the remembered "Last" and "LastDir" screenshot settings as if it had worked. We want a full disk to leave everything as it was: the replaced file keeps its bytes, no new file appears, and the settings are unchanged. This should hold for save-as over an existing file, for save-as under a new name, and for the numbered save with no prompt.

The screenshot feature tests already cover a failed save: if the save dialog returns an empty name, "Last" does not change. They don't cover a write that starts and then runs out of space. That case matters most when overwriting. A naive write truncates the target first, so a user who saves over an older screenshot on a nearly full disk loses the old image and gets nothing in return. The settings update also needs checking, because remembering a path that was never written would mislead the next save.

I'll add a test to the ScreenshotFeatureTest fixture. It uses a shared helper, FullFolder, that provides a folder which can be filled to capacity. The same helper probably backs matching tests for ImageFile and the studio window. Setting up such a folder depends on the platform and may need privileges, so the test skips with the helper's reason when the folder isn't ready rather than failing. I write a 5000-byte old file before filling, because after filling I couldn't create it. Then I drive OnSaveScreenshot three ways: with shell.saveFile pointing at the old file, with it pointing at a new name, and finally with Prompt set to 0 and Path set to the full folder, so the numbered-name branch runs.

After each prompted attempt, "Last" and "LastDir" must equal the seeded values. At the end, the old file must read back byte for byte, and the folder must list only "old.png". That last check also catches a leftover temporary file, which a write-then-rename approach could leave behind. The test doesn't assert how the production code avoids damage. If it fails, the save path probably needs a look to see whether it writes to a temporary file and renames it only after a successful flush.